Nothing checks that the templates we ship actually load. If a template's settings name a module or global module kind that the app does not know, it can be dropped silently when the template is opened. I want a guarantee that every shipped template loads all the modules and global modules its settings list, and that its splash screen resolves to the splash screen module. That way a broken template fails in CI rather than in users' hands.

The existing TemplateController tests check that a template identifier picks the right controller and manager, and that the shared WordpressAppController is set and cleared. None of them open a real shipped template. My guess is that when a TemplateManager is given settings, it builds modules from the "modules" and "globalModules" lists by kind, so an unknown kind probably gets skipped without any error. I'll look at how setSettings handles that. I'd rather test every template in the app's real catalogue than hand-write fixture settings, because fixtures would drift from what actually ships.

So the test walks TemplatesManager::sharedManager(). It asserts the catalogue is non-empty, so an empty list can't pass by doing nothing. For each template it reads the Settings property list from the folder given by pathForTemplate. It creates the controller via createWithTemplateIdentifier, using the identifier from those settings, and feeds the settings to its manager. Then it compares the counts of modules() and globalModules() against the lengths of the two settings lists. A count mismatch is the symptom of a silently dropped kind. It also checks that "UUID-SplashScreen" maps to "ModuleSplashscreen". A SCOPED_TRACE with the folder path names which template failed. The file needs the TemplatesManager header. If any template currently fails, the fix belongs in that template's settings or in registering the missing module kind.